Several test files put the opening brace of free functions, test bodies and out-of-class-style member functions on the same line as the signature. The rest of the project puts it on its own line. The test for the version-check service is one of these files, and others in the test tree are too. The inconsistency makes reviews noisier and fights the formatter. The wanted result is that every function and test body in these files opens its brace on the next line. Test names, assertions and behaviour must not change at all.

Right now the version-check test file writes `versionCases()`, the three `VerificaVersioneTest` fixture tests and `ConfrontaVersioni.NumericComponents` with the brace glued to the signature. The other test files changing alongside follow the same pattern in their `SetUp` overrides and static helpers like `spunte`, `cella` and `cell`. Class declarations such as `class PickersTest : public ::testing::Test {` keep their brace on the same line. One-line inline bodies like `static db::Connection& db() { return ...; }` stay as they are. So the rule is probably the formatter's "brace after function" setting applied to functions only, not to classes, namespaces, control statements or lambdas.

I could hand-edit only the files that bother me. But the mismatch lives across the test tree, so I'll run the project's formatter with the function-brace rule and accept its output rather than restyle anything else. The edit is purely whitespace. The struct-initialiser lists inside `versionCases()` and the loops with `SCOPED_TRACE` keep their layout, and no test name moves, so filters and gtest output stay identical. I still need to check that the formatter doesn't also rewrap long lines or the brace-initialised case tables, since that would bloat the review. Other test files outside this batch probably need the same pass later.

There is no behaviour to pin down with a new test. The check is that the whole suite builds and passes unchanged, and that a formatter dry run reports no further differences in these files.